When a scan job finishes, the front end (the command-line scan verb, the pipeline tests) stops waiting as soon as the monitor reports finished and then lets the monitor go. The worker can still be calling back into that monitor at that point. Front ends need a dependable way to know the scan thread is really gone before they tear the monitor down.

Today the only completion signal is the monitor's m_bFinished. The worker sets that flag and then goes on to call JobEnded on the same monitor. The OrvikScan object deletes itself after that. A front end that polls m_bFinished and then destroys its stack-allocated monitor can race with that last call. I don't want to reorder the worker so the flag is set last, because it marks the job's outcome, and the callbacks after it are part of ending the job. Instead I'll count live OrvikScan objects: an atomic incremented in the constructor and decremented at the end of the destructor. Callers read it through ScanThreadsRunning. Hitting zero then means the whole object, callbacks included, is done.

The header's usage notes need the extra wait step. The CLI loop has to spin until the job is finished and the count is zero. The test helper's WaitFor has to check both as well. The count is process-wide, so overlapping jobs only make the wait longer, and it is never reached early. A test should confirm the wait returns with nothing still running. While I'm in the tests, I'll also check that the stages asked for (IR, DNR) left their working files behind until cleanup.